Clang's thread-safety analysis cannot check the repeater's locking today. Its methods take `mu_` through plain standard-library guards, which the analysis cannot follow. The rest of the codebase is moving to the project's annotated mutex wrapper so that fields guarded by a mutex are checked at compile time. The repeater should join that. Every method that touches `interval_`, `last_pop_`, `next_expiry_`, `timer_`, `generation_` or `stopped_` should take the lock in a form the analysis recognises. Behaviour, locking order and timing should stay exactly as they are.

The repeater serialises all of its state behind one mutex, `mu_`. `Start` takes it right after construction so that an expiry due at once waits until `last_pop_` is set and the first timer is armed. After that, `UpdateInterval`, `Stop`, the destructor, the three getters and `OnTimer` each take it with a `std::lock_guard<std::mutex>` for the whole body. That is correct, but the guard carries no capability annotations. If the fields are marked guarded by `mu_`, Clang's analysis cannot see that any of these scopes holds the lock, so it cannot catch an unlocked access.

Elsewhere the same conversion is happening in parallel. The retention loop, coordinator service, connection limiter, commit queue, log capture and Postgres pool all swap their guards for `util::MutexLock`, and their mutexes become `util::Mutex` with `GUARDED_BY` on the fields. I follow that pattern here and include `util/mutex.h`. None of the repeater's methods waits on a condition variable or unlocks part-way through, so I don't need `WaitFor`, `Wait` or the explicit `Unlock`/`Lock` calls. A scoped `MutexLock` in place of each `lock_guard` is all each method needs. The lock still covers the same statements as before. The destructor still disarms under the lock, and `Stop` still sets `stopped_` before `DisarmLocked`.

The header probably has to change too. `mu_` becomes a `util::Mutex`, still mutable so that the const getters can lock it. The guarded fields get `GUARDED_BY(mu_)`, and the `*Locked` helpers such as `ApplyLocked` and `DisarmLocked` get `REQUIRES(mu_)`, so that calls to them are checked. I still need to check that header and anything else that might reach `mu_` directly, such as a test peeking at internals.

The `OnTimer` path deserves care. The timer thread calls it, and it must keep rejecting stale generations under the lock. The change doesn't touch that logic. Tests should still pin down the existing behaviour: no callback after `Stop` or after destruction, an `UpdateInterval` after `Stop` is ignored, and `NextExpiry` is empty once the timer has fired or been disarmed. The main new check comes from the compiler: a build with `-Wthread-safety` should show no warnings for this file.